Several test sources no longer match what the project's code formatter produces. Long ternaries, multi-field case-table entries, continuation lines and trailing comments are wrapped or aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check will flag them. The test files should be brought to the formatter's canonical layout. Every test must keep exactly the same inputs, expected values and behaviour; only whitespace and line breaks may differ.

In the mapping-encoder tests, the `Encode` helper builds `out.mappings` with a ternary that calls either `encoder.encode_one_mapping` or `encoder.encode_one_null`. It is wrapped after the opening parenthesis, with its arguments hand-aligned under it. The formatter would instead break after `+=` and keep the whole `encode_one_mapping(...)` call on one line. Two entries in the `GroupsFollowTheDeltaBookkeeping` table split their three fields unevenly across two lines. The continuation inside the `EXPECT_EQ(warnings, ...)` call is indented deeper than the formatter wants. In the refused-log-line table, the trailing comment on the `{1, "A;", ""}` row is not aligned with the comments on the rows below it.

My plan is to run the formatter over the affected test files and accept its output, rather than tweak each spot by hand. Fixing only the places I notice would leave the files still drifting from the tool. Changing the formatter configuration to fit the current hand layout would push churn onto every other file. The companion test file gets the same treatment. There, adjacent string literals split onto their own lines, a case entry whose fields overflow is laid out one field per line, and the `Scan(...)` call moves its long literal argument onto a fresh line.

The main thing to watch is the adjacent string literals in the URL-escaping cases, such as `"a\xE2\x80\xA8" "b"`. These are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so a letter like `b` directly after `\xA8` would be read as part of the escape. The formatter only moves the second literal to its own line. It must never merge the two, and I'll check that every such split survives, including the ones in the ANSI-file table. The case where both the name and the expected URL are split is the one to check most carefully. Beyond that, I'll confirm that no expected string, warning text or case value changes by even one character. Only the whitespace between tokens may differ.

Nothing else in the code needs to change. These are test files only, with no production code involved. The same formatter run will probably touch other files too, and each of those needs the same literal-splitting check.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. That proves the tables and expectations kept their values. A second formatter run over the result should produce no further edits, which shows the layout is now stable and that future edits will not carry unrelated reformatting.